When a merchant is imported with its history, a split transaction whose parent belongs to another merchant loses its PARENT tag in Cargo, because that parent is not copied. Its PARENT row in the tranreference index is not removed, though. It keeps the old source code, and in the target that code can belong to some other merchant's transaction, so the split seems linked to a stranger's transaction. Such index links should go, just as the tag does. The tests should also check that each copied split ends up with exactly one correct parent reference.

RelinkParents reads the copied transactions' Cargo and rewrites the PARENT tag. The tag is mapped to the new code when the parent was copied and dropped when it was not. The index gets weaker treatment. After the Cargo update, a single UPDATE joins tranreference to the migration map on RefValue = old code and sets the new code for this merchant's PARENT rows. Rows with no match in the map are left alone. So a reference to a parent that stayed behind still holds the old source code. In the target, that number can be another merchant's transaction. The tag and the index then disagree, and the index is wrong.

My fix is to handle the index the same way as the tag. First I delete this merchant's PARENT rows whose RefValue finds no transaction in the map, using a LEFT JOIN with m.old IS NULL. Then I run the existing mapping UPDATE. Order matters here. The delete has to run while the index still holds old codes. If it ran after the UPDATE, the rewritten values would be new codes, and the check against m.old would be meaningless. A new code that happened to equal some old code would survive, and a correct link might be deleted. So both statements move to the start of the function, before the Cargo loop, and share one join clause. The comment says why. Moving them up also means an index failure stops the function before any Cargo is rewritten. The `why` string is declared once at the top and reused by the later MIGRATESETMANY call.

I considered deriving the index from the rewritten Cargo afterwards, by deleting rows whose transaction no longer carries a PARENT tag. That is a second source of truth and needs a join back to transaction. The map already says which codes were copied, so it is the direct test, and it matches how the tag is decided. I should check that the map holds only transactions copied in this run. If it held earlier runs' codes too, a stale link could match. That still needs a look.

Edge cases: the fixture already has a merchant reference to a transaction that is not its own, and that row must keep its current behaviour. The delete is limited to RefType='PARENT' and this MerchID, so other reference types and merchants are untouched.

For the test, I give R12 a parent that belongs to another merchant's S1, in both Cargo and a PARENT index row. After import, R12's Cargo must have no PARENT tag, and no PARENT reference may join to R12 in the target. The existing assertions read a single RefValue, which would hide an extra surviving row. They become GROUP_CONCAT. In the main test the query joins to the target's transactions, and it must still equal the one expected parent. The percent-sign test does the same over all PARENT rows.